The embedded web files are about to be carried in compressed form where compression saves space, with each carried file recording its content encoding. Today serve_file copies the carried bytes straight into the response. Once a file is stored gzipped, a browser would receive compressed bytes with no header saying so and would see garbage. The server has to honour the client's Accept-Encoding: send the compressed bytes with the matching encoding header to clients that accept gzip, and send the original content to clients that don't. Caches also need to know that the response depends on that header.

Right now serve_file finds the carried file, sets the content type, cache control and, for the page, the policy header. It then copies file->bytes into the body and calls prepare_payload. There's no notion of encoding. The carried-files side is gaining a content_encoding field. The page is stored gzipped, while a tiny script stays plain because compressing it wouldn't save anything. So the route has to branch on that field. When content_encoding is empty, nothing about the body handling changes. When it's set, I add Vary: Accept-Encoding on both branches so a shared cache doesn't hand one kind of body to the other kind of client.

To decide whether the client accepts gzip, I parse Accept-Encoding with beast's http::ext_list. That gives the coding names with their parameters and saves me from splitting commas by hand. "gzip" or "x-gzip" matches case-insensitively, and "*" counts as a fallback. A q parameter is read with from_chars. An explicit gzip entry takes priority over the wildcard, so "gzip;q=0, *" means no. Zero weight refuses, and a missing header means plain bytes. If a q value won't parse, I treat it as 1 and don't reject the request. When the client gets the compressed form, I set Content-Encoding to the file's recorded encoding rather than hard-coding "gzip".

The other option would be to store both forms or to refuse clients that can't take gzip. But decompressing on demand with gunzip keeps the binary small, and those clients are rare. If gunzip fails, the embedded data is corrupt. That should be a 500 through refusal, naming the path and the error, not an empty 200. Tests should check that bytes_of in the carried-files test decompresses, so comparisons against files on disk still hold. It also needs the gzip/plain split for the page versus the small script. The loopback tests probably need a look too, because the page's body comparisons go through the plain path.